The RGB surface can only hand back every pixel at once, as a freshly allocated vector. Callers that need just one rectangle, such as comparing a region in a test or copying part of the surface into an existing buffer with its own row stride, must read everything and then cut it down. A way to read a clipped region into a caller-supplied buffer is wanted.

Today `RgbSurface::readPixels()` copies the whole stored buffer and returns it. The per-pixel `pixel(x, y)` also exists, but looping over it for a region is slow and probably locks per call. I'll add an overload that takes a `Rect`, a `std::span<uint32_t>` and a pitch in values per row. I clip the area to the surface by taking the max of the left and top edges with 0 and the min of the right and bottom edges with the width and height. An empty clip reads nothing and returns true. The buffer must hold the clipped area's top-left at `out[0]`, so it needs a pitch of at least the row width and at least (rows − 1) × pitch + rowWidth values. Otherwise I return false and touch nothing. Checking before taking the lock keeps the failure path clean.

I copy rows under the lock, then convert each written row to 0xRRGGBB with `Display::resolve` after releasing it. That way the conversion doesn't hold other writers up, and padding between rows stays untouched. Tests should pin down clipping at negative and oversized edges, a pitch larger than the width leaving the gaps intact, the empty-area return, and rejection of a buffer one value too short. The header comment needs to document the contract.